Check files and the outputs file are each saved by their own hand-rolled "write a temporary, then rename over the target" routine. The two behave differently: different temporary names, different error checks, and the outputs writer leaves its temporary behind on failure. Both should save through one consistent atomic-replace behaviour, so a failed save never corrupts or loses the previous file and no stray temporaries pile up.

Right now saveCheckFile opens a hidden sibling named "." + filename + ".kovatmp". It writes the record bytes, checks the stream after close, and removes the temporary on a write or rename failure. writeOutputs in the other file appends ".tmp" and only checks flush, not close. It never removes the temporary when the write or the rename fails. The same idea is duplicated with drifting details, so I want one shared writeFileAtomically in platform/AtomicFile.h. It takes a path and the bytes, and its result converts to bool. It also needs an atomicReplacementPath to name the temporary. checkFileReplacementPath becomes a thin forward to that, so existing callers and tests of the replacement name keep working. That assumes the helper keeps the hidden ".kovatmp" naming, which I need to confirm when I write it.

saveCheckFile just views the record as a string_view over its bytes and passes hostPath(windowsPath) through. The rule the comment stated still has to hold: the previous file stays untouched until the rename. Tests should pin down several things. A successful save replaces the content exactly. A save into a missing or unwritable directory returns false and leaves the old file intact. No temporary remains after success or after failure. The outputs file now gets the hidden-name convention too, so anything that looked for "file.tmp" probably needs a look.